The robust slide-change detector misses real slide changes while the speaker stands in front of the screen. The new slide's text touches him, joins his person mask, and too few changed cells are left to count as a change. It also takes a pointing arm in coloured clothes for someone writing, because the arm moves the way a pen does. I want new slides beside the speaker to be detected and such arms to be refused as ink, without a walking speaker triggering changes. A `slideChangeBeside` setting should control the first (0 turns it off), and `slideChangeUncovered` should let content the speaker uncovers count as a change.

Today, after a whole-slide candidate fails, `process` grows the person mask. It rebuilds `covered_` and `cells_` from changed pixels, holes and moving parts, then recounts `hit` on what is left. When new text lies against the speaker, the mask swallows most of it, `hit` falls below `slideChangeCells`, and the change is lost. I keep the unmasked count as `wholeHit` and clone `covered_` before the mask grows. When the whole frame had enough cells but the masked count does not, I take a second look with `newBesideSpeaker`. That look treats as his where he stood a frame ago, a body found in either image, what the reference took from a hole without a comparison, and `filled_`. It accepts only when the remaining cells are at least `slideChangeCells` and also reach a `slideChangeBeside` share of the cells seen there. The share test keeps a walking speaker from passing, since he changes just a few cells beside himself. If that fails too, `uncoveredChange` gets a chance. I still need to write it and check how `slideChangeUncovered` gates it.

For the writing path, drawn strokes alone decide today. I now always compute `pendingStrokes` and require `sameInk`, which means the most common hue of this frame's strokes lies within a few hue units of the pending ones. If either set is empty it passes. When `slideChangeBeside` is 0 the hue check is skipped, so that setting switches off both new behaviours.

The new options need validation, reading and writing in settings. Tests should cover four cases. A new slide behind a standing speaker should become a change. A speaker walking across an unchanged slide should not. A coloured sleeve moving beside ink of another hue should not be taken as writing. With `slideChangeBeside` at 0, the hue check and the beside look should both stay off.